The DXF export's number cells follow a reading rule of their own: take the leading number, accept "." or "," as the decimal point, and give 0 when a cell starts with no number. The editing windows' boxes and prompts now read numbers by one shared rule. The export's cells should use that same reading, so that cell parsing cannot drift from the rest of the program.

Today this header declares NombreCelluleDXF, NombreFiniCelluleDXF and PlanCelluleDXF. Their comments describe the cell rule in prose: leading number, "." or "," as decimal point, 0 when none. Nothing ties that rule to the shared reading in NombresChamps. That reading now has a RegleNombre, with an Etendue, a comma flag and a GenreChamp, read through LitNombre. The editing boxes state their rule as constexpr values such as BoiteEdition. I'll do the same here with CelluleDXF: Etendue::TeteOuZero, comma allowed, GenreChamp::Double. The header then has to include NombresChamps.h.

I'll keep the three existing functions and their signatures so their callers stay as they are. In the source file their bodies probably need to go through LitNombre with CelluleDXF, and that still needs a look. NombreCelluleDXF keeps returning 0 for a number beyond a double, because the checks before writing refuse that number. NombreFiniCelluleDXF gives nothing there. PlanCelluleDXF rounds to the nearest integer with halves to even, and gives nothing outside 16 bits; it may fit GenreChamp::Entier16. Tests should cover "12,5 m" giving 12.5, an empty cell giving 0, "1e999" giving 0 or nothing, and plane values at 2.5 and just past the 16-bit range.